The C++ sources wrap at a narrow column width, so many calls, signatures and string concatenations break across two or three lines even when they would fit comfortably on one wider line. One-line switch cases and tiny accessors are also spread vertically, and trailing comments carry hand-set padding that drifts out of line. The project wants one consistent, wider layout applied everywhere: short cases and short function bodies kept on one line, and long expressions wrapped only where needed. Nothing should change in behaviour or in any error message text.

Right now the argument-decoding code breaks lines early. `invalid_arg` and `invalid_value` build their messages across two lines. `decode_command_args` and `unknown_command_error` split their signatures or bodies. The `CommandArgs` accessors `u32`, `u16`, `number` and `boolean` each take three lines for a single return. In `decode_one`, the `ArgType::U32`, `ArgType::U16` and `ArgType::AnyOrNull` cases put their return on the line after the label. The same narrow wrapping appears in the header declaring `decode_command_args`, in the record reader, the PTY spawn declaration, the config loader and the fuzz harness.

The cause is the formatting rules, not the code. The column limit is low and short cases and functions are not kept on one line, so the formatter produces this vertical layout. I want a wider limit, roughly 120 columns judging by the longest reflowed lines. I also want short case labels and short function bodies to stay on a single line. The formatter settings probably need adjusting so the new layout holds on later runs. I will check that and re-run the formatter over every source and header rather than editing files by hand.

Hand-editing only the worst spots would be easier to review but would drift again on the next format run. Raising the limit without allowing one-line functions and cases would still leave the accessors and switch arms spread out. Using a single configuration and reformatting everything in one pass keeps the tree stable under the tool. It also means reviewers only need to confirm there is no semantic change.

Some edge cases need attention. Where a line is still too long, the formatter wraps at a different point. For example, the missing-key error in `decode_command_args` now breaks after `make_error(`. The float branch in the record reader moves the `>= 0` check onto the first line and leaves `<= kMax` on the second. None of this reorders any operand. Trailing comments on `ArgType` and `PackedAsset` lose their hand-aligned padding and sit at the formatter's default spacing, which is fine. I also need to look at any spot where a stray blank line changes, as in the string-reading helper header. That must stay cosmetic, with no declaration lost.

Beyond this file, the header declaring `decode_command_args`, the assistant request reader, the PTY manager header, the config loader, the JSON reading helpers and the fuzz target all get the same treatment. Other sources probably change as well. I must not touch any string literal's contents. Messages such as "Command " + name + " not found" and "invalid args `key` for command `cmd`: why" must come out byte-for-byte the same, because callers and tests probably compare them exactly.

Tests should confirm the change is purely cosmetic. The existing suite should pass unchanged, especially the cases that assert exact error texts: a missing required key, a wrong-type value described as "invalid type: …, expected u32", an out-of-range integer reported as "invalid value", and the unknown-command message. The fuzz target should still build and run. A format check in CI, running the formatter in dry-run mode, would keep the layout from sliding back.